Picking a firmware file by hand hashes it on the UI thread, so a large file stalls the window. The digest should be computed in the background. Until it is known, the label should show that the file is still being checked. Afterwards it should show the plain name, with the SHA-256 in the tooltip.

Today ButtonLoadFirmwareClick ends in firmwareSelected, and the form sets LabelAktFileName to the bare file name and calls showFirmwareDigest right away. That means the session has already read and hashed the file on the UI thread. I want the session to hash off the UI thread and then report the result through a separate signal. The form handles two moments. On selection it remembers the picked name and shows it with " (checking…)". When the digest arrives it shows the plain name, or " (not readable)" if the digest is empty, and refreshes the digest display. Keeping the name in the form avoids parsing the label text back later.

In the batch test, the line that expected "manual.naxo" immediately now has to expect the checking suffix. The test should then wait for the plain name and check that the tooltip reads "SHA-256: " followed by firmwareSha256(), which must be 64 characters. The folder check stays the same.